The benchmarks need to bring up the display, and the scene, on the headless backend the same way the tests do. Today the test-support headers are not ready for that. The scene start-up header pulls in gtest. The helper that reads a surface's pixels exists in two places with slightly different behaviour, and the painting helper lives only in the test header. Shutting the headless display down clears only some of its fields. I want one shared set of pixel helpers that tests and benchmarks can both use without gtest, and a full reset between runs.

The headless display helper defines `Pixels` and `Paint` inline, and the scene testing header has its own copy of `Pixels`. The two copies already differ: the scene one returns an empty vector when `LockSurface` gives no bits, and the other does not check. I'll move both helpers into one header that neither gtest nor the display start-up code depends on. Both headers will include it, and the scene header will bring `testing_support::Pixels` into its namespace so existing callers still compile. I need to decide which null-bits behaviour the shared copy keeps. Keeping the early return seems right, but that file still needs a look. I'll also drop the gtest include from the scene header, since nothing left in it needs gtest. Unused `<cstdint>` and `<vector>` can go from the display helper.

`StopHeadlessDisplay` releases the palette, clipper and DirectDraw object, then nulls four pointer groups by hand, which leaves any other field of `Display` as the last run left it. Assigning `DisplayState{}` after the releases resets everything. The same idea applies to `ResetSceneState`, where a long list of field stores becomes value-initialising each state struct. That depends on the structs' default member initializers matching what a fresh run has, for example `LineAX` at 320, `RandomState` at 1 and `FadeVolume` at 100, so I have to check those before relying on it.

Once `Keyboard` is reset wholesale, the restored keyboard handles would be wiped if the reset ran last. So `ResetSceneState` has to move ahead of the restore. The present test's own window setup can then be replaced with `StartDisplay`, and its guard changes to `source`. Tests should check that a stop followed by a start gives fresh display fields, and that `Pixels` returns width times height bytes with no pitch padding.